The close-up tests for the witness name its interview by made-up ids: "w1" in the close-up entry and "W1" in the interview hotspot. The two ids differ only in case, and neither looks like an interview the project actually ships. That makes the tests fragile if interviews are looked up from real data, and it hides whether the close-up and the hotspot really name the same interview. The witness fixtures should point to the sample interview 117, and the tests should expect that id wherever an interview is started.

Today the witness fixture, kWitness, carries triggerinterview=w1. The read test expects "w1" with 2 parts. TheInterviewStartsHalfASecondAfterTheCloseUpWasLeft checks that the current interview's id narrows to "w1". The hotspot fixture kWitnessSpot declares interviewid=W1. The waypoint test then expects the started interview's id to be "W1", with its position at 5. So one scenario identifies the interview by the lowercase id from the close-up, and the other by the uppercase id from the hotspot. Taken together, the tests only work if ids are free-form strings that never get resolved against real interview data, or if case happens not to matter.

The need is to make the fixtures describe a plausible setup. A witness close-up and the hotspot it hands over to should name the same interview, and that interview should be one that exists, the sample interview 117. Once both sides say 117, the tests stop depending on an unspoken case quirk. They also keep working if starting an interview needs the id to resolve to loaded data. Whether the interview manager or the data loading changes alongside this still needs a look. I am only bringing the fixtures and expectations in line.

I could instead keep "w1"/"W1" and add a sample interview under that name. That would invent test-only data and keep the confusing case split. I could also assert case-insensitively, but that would paper over the mismatch instead of removing it. Pointing everything at 117 is the smallest change that makes the two fixtures agree and match real content. I also update the comment above kWitnessSpot so it names the sample interview 117 instead of "interview W1".

One edge case needs care. The waypoint test splices a waypoint into the entry with entry.replace(entry.find(...), n, ...). It currently searches for "=w1" and replaces 3 characters. With the new id the search string becomes "=117", which is 4 characters, so the length argument must become 4. Otherwise a trailing "7" would survive and corrupt the value. I also need "=117" to occur only once in kWitness. The other values there are ids, event and state names, and interviewpos=30|40, so none of them contains it. The read test's expected part count stays at 2 for the witness entry, because only the id text changes.

The tests should pin down three things. Reading the entry yields "117" as the trigger interview. The delayed start after leaving the close-up opens an interview whose id is "117". The waypoint variant, going through the hotspot, also opens "117" at x = 5. With both paths expecting the same id, the tests now show that the close-up and the hotspot agree on which interview the witness starts.